When the service log file cannot be written, every later command or step test fails to log again. If the user is warned on each failure, one bad log path buries them in repeated warnings. They should hear about the unwritable log once per run, and recording should keep going quietly after that.

ServiceLog::append already reports a failure as an optional error text, and the existing test proves that writing to /dev/full yields a non-empty reason. The recorder sits on top of the log and passes each command and its acknowledgement to append. The Diagnostics window now records finished and saved step tests through the same recorder reference, alongside the ordinary commands. So a broken log would fail over and over in one session, and forwarding every error to the logUnwritable callback would nag the user each time.

I want the recorder to hold one "already told" flag for its own lifetime. It calls logUnwritable on the first failed append and stays silent after that. Because the Diagnostics window shares the recorder and does not build its own, that lifetime is the run. The test should build a recorder over /dev/full and record two commands, then check the callback fired exactly once. It should skip where /dev/full does not exist, such as off Linux.